When a user asks to open a log or settings file in the text editor on a desktop that has no viewer set up for text files, nothing happens and no message appears. The launch counts as a success because the desktop's opener does start. It only fails later, and that failure goes unnoticed. The user then stares at a window that seems to ignore the request. The failure should be reported back to the caller so the window can say why the file did not open.

Today `openInTextEditor` checks that the path is a file. It finds the opener (xdg-open on this branch), calls `QProcess::startDetached` and returns true as soon as the process has launched. The opener itself starts fine. It learns only afterwards that no program handles text files, and it signals that through its exit status. A detached start throws that status away, so the caller's success is false. Changing the return value cannot fix this, because the outcome is known only asynchronously.

So I am adding an overload that takes a `QObject` context and a callback. The existing signature delegates to it with null values and keeps its detached behaviour and its "no text editor" message. When both a context and a callback are given, I start an owned `QProcess`, wait up to 5000 ms for it to start, and connect `finished` twice. One connection goes to `deleteLater` so the process cleans itself up. The other, guarded by the context, calls the callback when the exit is not normal or the code is non-zero. If the context dies first, the callback never runs, which is the point of requiring one. If the process fails to start, I delete it and report the same error as before. The header declaration needs `<functional>` and a forward-declared `QObject`. The window code still has to be checked to pass its widget and show the message. A test should cover three things: the callback fires on a non-zero exit, it does not fire on exit 0, and it does not fire after the context is destroyed.